Scrolling or paging the call list is slower than it should be. A cell that shows only a picture, the call's kind icon with no text, is handed back to the style every time it is painted. The style then works out the whole cell layout again, row after row, page after page, even though the answer is the same for every cell of that size and font. Such cells should be drawn more cheaply and look exactly as the style draws them today, including when selected, disabled or right-to-left.

Today the delegate's paint tries its kept-text path. Anything that is not a single line of plain text falls through to the style's CE_ItemViewItem, and the kind column is such a cell: a decoration with an empty text. For those cells the style recomputes the decoration rectangle on every paint. That rectangle depends only on the cell size, the decoration size, the font, the features, the decoration and display alignments, the decoration position and the layout direction. So I can ask the style once for SE_ItemViewItemDecoration, with the rect moved to the origin, and keep the result in a hash keyed by those values.

I prefer this to shaping or caching pixmaps of whole cells. The panel still comes from PE_PanelItemViewItem, so selection and hover look unchanged. The icon is drawn in the mode the state implies (Disabled, Selected or Normal) and offset by the cell's position. The result is pixel-identical to the style without freezing state-dependent appearance. I only take this path when the style draws common items and the cell has a decoration, no text, a non-null icon, no check indicator, no wrapping, and is neither editing nor focused. Everything else still goes to the style.

The key needs a qHash next to the text key's, and the hash must be cleared when the font database changes, alongside m_texts. To keep it bounded I clear it once it grows past the text cache's limit. A test should paint a picture cell through the delegate and through the style and compare them. It should do this selected, active and right-to-left, using an asymmetric four-colour picture so that a mirrored or shifted icon shows up.